The decoder's tests only walk short regions, so nothing checks that a long walk comes out intact. The decoder passes its text on in blocks and reads the region in blocks, and a record that straddles the end of either kind of block could lose or repeat bytes without any test noticing. I want a test that walks a region producing megabytes of text and confirms the output matches exactly.

The existing cases in this test file feed tiny byte sequences, the cut cases included, so they never reach the ends of the blocks the decoder uses for output or for reading the region. A slip at those seams, such as a record whose printed text spills past a block end or an input block refilled one byte early or late, would pass every current test. To reach those seams at every fill level I need a script that has records of every printed length, each followed by one that prints as much as a record can, and enough of them that the text grows past several block sizes. I would rather produce that script with a helper, probably text_heavy_script in message_script.h, that also returns the text it expects, than hand-write a byte table. The test can then compare against a known answer.

The test builds a script from 1200 * 1024 units. It asserts the expected text is over 3 MiB so the size cannot quietly shrink. It walks the region placed after LEAD using script_table(), from LEAD.size() to the region's last byte, and expects DUMP_COMPLETE. It checks that the output size matches before it checks the content. When the content differs, std::mismatch reports the first differing byte, so a failure points at the seam and does not dump megabytes of text.